The autostart entry written when "start at login" is enabled points at the program's resolved path inside its private install folder. If that folder moves, as it can on an upgrade, login startup silently breaks. For an installed copy, the entry should start the stable launcher link instead. Other copies should still start themselves.

Right now HostWindow::OnOpened builds the XdgAutostart with QCoreApplication::applicationFilePath(). That path has its links resolved, so an installed copy records something like lib/bexel/bexel rather than the bin/ link users actually run. Any relocation of the private folder then leaves a stale Exec line. I want a helper that takes the program path and the installation's launcher path, given relative to the program's folder (BEXEL_INSTALLED_LAUNCHER, e.g. ../../bin/bexel). It returns the cleaned launcher path only when the launcher exists and canonicalises to the same file as the program. I don't just prefer the link whenever it exists, because a link to another program is not ours.

Edge cases are an empty launcher, a launcher that doesn't exist, a development build outside the prefix, and a link that points at a different binary. All of these fall back to the program path. A test should set up a temporary prefix, check the fallback before the link exists and after, and also cover an empty launcher and a sibling program. The build probably still needs a check that it defines BEXEL_INSTALLED_LAUNCHER.